The base generation form keeps its own private helper for writing an item into a collected array. It refuses indices outside the array and reports false when it does. The shared ArrayItem helpers can already check and read such items, but they cannot write one. Any other form that fills condition texts, values or job headers would have to copy this bounds check, and the copies could drift apart. The check should live in one shared place next to the reading helpers. The base form's behaviour must not change: in-range items are written, and out-of-range or non-array targets report failure without writing anything.

In the base form's anonymous namespace there is a small `store` function next to `JobPart`. It returns false unless the target is an array with `dimensions() == 1` and the index lies between `low()` and `high()` inclusive. Otherwise it assigns through `item(index)` and returns true. `FillJobHeader` uses it in a loop up to the smaller of `count` and the size of `kHeaderItems`, and carries failures along in `stored`. `FillConditionTexts` and `FillConditionValues` use it at `offset + BaseConditionCount` and show a coded message when it fails. `RangeValue` and `PanelValue` call it and ignore the result.

The problem is where this logic lives. Reading the same kind of array is already centralised in `ArrayItem`, which has `exists`, `of` and `highBound`. Writing is the one operation that sits inside a single form. A writer belongs beside `of`, and it should build on `exists` so that reading and writing agree on what counts as a valid slot. I will add a static member to `ArrayItem` that returns false and writes nothing when `exists` fails, and otherwise assigns the value. I will then remove the local function and add the `framework/ArrayItem.h` include. I am not keeping the local helper as a thin wrapper, because that would leave two names for the same thing. I am also not inlining the check at each call site, because that spreads the duplication further.

The main risk is that `exists` might not check exactly what the old helper checked. The old helper required an array, one dimension and `low() <= index <= high()`. Before relying on `exists`, I need to read it and confirm it uses the same bounds, in particular the low bound rather than zero, since `highBound` suggests the arrays need not start at zero. The new function takes a non-const `Variant &` and goes through `item`, while `of` reads through `at`. That difference is intended. At every call site the return value is handled exactly as before, so the messages and the `stored` accumulation in `FillJobHeader` are unchanged.

Tests for the shared writer should cover these cases:
- An index equal to the low bound and one equal to the high bound are both written.
- One below the low bound and one above the high bound return false and leave the array unchanged.
- A non-array and a two-dimensional array both return false.
- An array whose low bound is not zero behaves correctly.

At the form level, `FillJobHeader` with a header shorter than `count` should still write the items that fit and return false.